Today the window front end saves its settings only after the event loop returns normally. If the session ends through a termination signal, the session manager, or the display vanishing, the settings may be lost. A failed save is also never reported. The settings should be saved however the session ends, and the user should hear once when a save fails.

Right now, after QApplication::exec returns, RunWindowFrontEnd calls PrepareSettingsForExit and then SaveConfig directly. The preferences code also calls SaveConfig on its own, and both callers ignore failure. An end that never returns from exec, or a session manager that wants the state saved while the program keeps running, gets nothing. I want one entry point in this header, SaveWindowSettings, with a SettingsMoment that selects among three cases. The first saves the settings as they stand, for preferences. The second records the window's placement and the exit rules into the live settings. The third does the same into a copy, so the running program's settings stay untouched when the session manager asks for a save and the program goes on. A tellFailure flag lets callers stay quiet when no window can show a message, and the warning appears only once per run.

The exit save has to run exactly once no matter which route arrives first: close box, signal, or display loss. I'll guard it with a flag in RunWindowFrontEnd. The preferences path should switch to the AsTheyAre moment with tellFailure set. Tests should check three things. A Copy save leaves frontEnd.settings unchanged. A second failure does not show the warning again. A session-ending close saves without the warning box.